The simulator's favourites list (market/list.html) accepts "collectionIDs" whose array holds bare JSON numbers, though the real client sends each id as a string. A simulator that accepts both forms hides client regressions. The list should be refused as bad parameters unless every element is a string.

Today favouriteIds parses the text of "collectionIDs" as a JSON array. For each element it takes the id from the string when the element is a string, and otherwise uses toInt(). It appends the id when the element is a number or when the string parse succeeds. So "[1001,1002]" passes just as "[\"1001\",\"1002\"]" does. The same loosening is being removed across the simulator: delivery counts, page and limit, collection ids and prices now each accept the single form the client sends. This function should follow the same rule.

I return false as soon as an element is not a string. Then toString().toInt(&ok) is the only path, and the id is appended only if ok. A string that does not parse as an integer is still skipped silently rather than refused. I leave that behaviour alone. The test should add "[1001,1002]" to the bad-parameter rows for market/list.html. The string form and the existing "1001,1002" refusal should keep passing.